The UI test helper that launches the program window ignores whether the window ever becomes active. If activation fails, later simulated keystrokes go nowhere and tests fail in confusing places, or pass without checking anything. Starting the window should report a failure that points at activation itself. The helper also carries accelerator-typing code that nothing uses any more, and it should go.

Right now ProgramWindow::Start builds the UI, shows the main window, calls activateWindow, and then calls QTest::qWaitForWindowActive while ignoring its boolean result. On a headless or slow display the wait can time out quietly. Every Type call after that sends keys to a window without focus, so the failure shows up much later as a confusing mismatch. I want to wrap the wait in EXPECT_TRUE, which means the helper needs to include gtest. I'm choosing EXPECT over ASSERT because Start returns void and is called from test bodies. EXPECT records the failure right where it happens and leaves the rest of the test to decide whether to carry on.

While I'm in this file I'll delete the anonymous-namespace Accelerator parser and TypeAccelerator. Keyboard navigation probably goes through other paths now, so they look unused, but I still need to grep the project to confirm nothing calls them. Action stays, since it matches on caption text with ampersands and the tab suffix stripped. After the removal I should check whether the optional header is still needed. The WaitLimitMs and WakePeriodMs constants stay as they are. For testing, the existing UI tests should keep passing, and if a window fails to activate the failure should now be reported inside Start.